When two terminals start at the same moment against an empty history store, both can import the current status file, so every unit's event is recorded twice. Only one of them should import; the other should find the history already filled and import nothing. A failed import should also never act on a store handle that has already been closed.

Right now `ImportStatusFile` starts a transaction, bails out with "cannot be written" if that fails, and then writes one event per status entry before committing. The decision that the store is empty enough to import is probably made by callers before this point, outside the lock. Two processes can both see an empty store, then take the write lock one after the other, and both insert the full set. I'll ask `Empty()` again once the transaction holds the write lock. If rows are already there, I roll back to release the lock and return 0, meaning nothing was imported and not an error. Checking under the lock is what closes the race. A second check before the lock would leave the same gap.

The rollback paths after a failed `Write` or a failed COMMIT call `sqlite3_exec` on `db_` unconditionally. The COMMIT path calls `Fail` first, and `Write` may fail the same way. If `Fail` closes and clears `db_`, which I still need to confirm, that rollback would run on a null handle, so I'll guard both with a check on `db_`. A test should open two stores on the same file and import into both. The store should hold each unit's event only once, and the second import should return 0.